When the strip ends up on a different monitor, it keeps positioning itself against the edge it reserved on the old monitor, so it sits in the wrong place or off the new screen. The strip should take the new screen's available area as soon as its remembered edge no longer lies on the screen it is on. This holds for screens to the right and for screens below.

Separately, when the weather server cannot be reached at all, the strip should show the same error text, 오류, in the temperature label and in the weather icon's tooltip. It already does this for an HTTP error.

Today `stripWorkArea(available, known, position)` only resets `known` to the available area while `known` is invalid. After that it keeps the strip's own edge. That edge is the bottom for position 1 and the top otherwise. The function has no idea which screen the strip is on. When `TForm3::workArea` switches to another screen's `availableGeometry()`, the remembered edge still belongs to the old monitor, and the strip keeps using it. Nothing ever makes `known` invalid again, so the stale edge never goes away.

I'll give the function the screen's full geometry as a fourth argument. It will treat `known` as stale when its kept edge row is outside the screen's top–bottom range, or when its horizontal span does not overlap the screen. For a bottom strip the edge row is `known.top() + known.height() - 1`; for a top strip it is `known.top()`. In that case it starts over from `available`, just as it does for an invalid rect. I could instead clear `m_knownWorkArea` from a screen-change handler in `TForm3`, but that relies on the signal firing in the right order. It also leaves the rule untested. Keeping the rule in the pure function means a plain unit test can cover it.

The two neighbour cases behave differently. For a screen directly below, the edge row falls outside the new screen's rows. For a screen to the right, the row still matches but the spans do not touch: the old rect's right edge ends one column before the new screen's left edge. On the same screen nothing changes, because the edge is on it. `TForm3::workArea` has to pass `screen->geometry()`, and the header comment should mention the screen argument. Every existing test caller, including the multi-dock simulation, passes `root`.

The strip test should show that a reserved area moved to the right or below comes back unchanged, not pinned to the old edge. For the weather path, I first set a 200 answer and wait for 11.2℃, so the move to the error state is visible. Then I listen on a localhost `QTcpServer`, keep its port, close it, and point `setWeatherBaseUrl` at that port. After `Timer5Timer`, label10 and Image5's tooltip should both read 오류. I still need to check that the network-error branch sets both of them when the connection is refused.